Nothing can tell whether a message box is showing. While a modal box is up, its event loop still delivers timer ticks and port events, and their handlers may stack more boxes or act mid-dialog. Handlers need a dependable "a box is open" query that also holds in tests.

Today `show` only hands the message to the installed presenter, or to `showDialog` when none is set. Nothing records that a box is on screen. A modal box runs its own event loop, and the main form now drives polling from `Timer2` and reacts to `MSComm1` comm events. So those handlers can re-enter while a box is up, for example to report a lost port again. They need a way to check first.

I am counting inside `show` rather than inside `showDialog`. That way the presenter path used by tests counts too. I prefer this over asking Qt for `activeModalWidget`, which would miss the test presenter and would also catch unrelated dialogs. I use a counter, not a flag, because a box can be shown from within another box's loop. A `qScopeGuard` decrements it on every exit path. It is a plain int, so it assumes GUI-thread use only.

The handlers that should consult it still need a look and probably an update. A test should use the recorder's `whileOpen` hook to assert the query is true during presentation, including when boxes nest, and false afterwards.